The report-file tests and the CLI check tests have drifted from the project's formatting style. Several lines run past the column limit, and in the CLI test a system header sits at the end of the standard-library include block instead of in sorted order. A format check, or anyone running the formatter, gets a noisy diff on files nobody meant to touch. These test files should match the configured style exactly. Nothing about what the tests assert may change: every expected JSON summary, CSV string and error message must stay byte-for-byte the same.

In the report tests, several statements are over-long. The `Reports()` fixture assigns `failed.failures` on one line, the JSON test compares `json["summary"]` to an inline `nlohmann::json` object on one line, and the CSV test builds its expected output from long string literals joined to `error` with `+`. The CLI test has the same problem in the `popen`/`fread` loop, the `Changed` helper's parameter list, the expected-entry table and an `EXPECT_NE ... << entry["error"]`. It also lists `<sys/wait.h>` after `<string>`, so the include block is not sorted.

These lines were probably written by hand without running the formatter, which is why they exceed the limit. I want to run the project's formatter over these files rather than rewrap them by hand. The result then matches what the format check produces, and no later run will undo it. I will keep whatever the formatter chooses, including awkward splits inside long literals, and not fight it with manual line breaks.

The CSV expectation is the part that could go wrong. The formatter splits the first row's literal at "returns/" and again before "基本情况!G11". That is harmless because adjacent string literals are joined into one before `+ error +` is evaluated, so the concatenated expected string stays identical. The `\r\n`, the doubled quotes around 合计"不符" and the embedded `\n` in "line\nbreak" all stay inside literals and are unaffected. Moving `<sys/wait.h>` to the top of the angle-bracket group should be fine too. It only supplies `WIFEXITED` and `WEXITSTATUS`, which are used after all the includes anyway. The remaining edits only wrap lines, with continuation indentation for argument lists, braced initializers and the `<<` stream.

No test needs to change its assertions. The check is that both suites still pass unchanged, which confirms every expected literal came out the same. A second formatter run should then be a no-op. Other test and source files probably have the same long lines, so they need a look under the same formatter run, so the check is clean project-wide.